An arj archive whose name lacks the ".arj" extension (for example "backup") cannot have its members extracted. arj reads the bare name as "backup.arj", so opening or editing a member of such an archive fails. It should extract from the archive the user actually named.

When a member is extracted, ExtractFromArchive calls RunMemberCommand with archive->filePath. That is the archive's own path. For zip and 7z this works. arj, though, treats a name without its extension as the name with it, so "backup" is read as "backup.arj" and is missed or mistaken for another file. The folder test currently skips the edited-member road for arj for exactly this reason. Renaming the user's file is not an option, and neither is creating "backup.arj" beside it, because nothing may be left beside the archive. I'd rather give the archiver a different name for the same file: a link carrying the extension the archiver adds, placed in a private temporary folder and leading to the archive through its held-open folder. Where no link can be made, a copy goes there instead. Messages still name the archive as the user named it.

In this function the change is small. While the command runs, a scoped CArchiveReadAlias built from the archive's path and archiver index stays alive, and read.Path() is passed to RunMemberCommand. The destructor removes the temporary folder once the command finishes. If no alias is needed, or none can be made, Path() is simply the original path and the archiver reports whatever it finds. The arj skip comes out of the test, so the test has to pin down that an edited member of an arj archive named "backup" is put back at that name and nothing is left beside it.